There is no window today for managing scheduled cleanups. The "Regelmäßig bereinigen..." menu entry has nothing behind it in the Win32 frontend. Users need to list their recurring cleanup plans, add them and remove them from that window. Removing a plan should also remove its Task Scheduler task.

The Win32 toolkit already builds each modal window through a factory method. Examples are the excluded folders window and the passes window, each wrapped in a Win32 view class and owned by the main window's handle. The Toolkit interface now declares a pure virtual CreatePlansWindow, which takes a PlansWindow and a WindowView owner. Win32Toolkit therefore has to implement it or it will not compile. The Qt and fake toolkits get matching overrides too.

I follow the existing pattern. I include the plans view header, construct PlansWin32 with the toolkit, the rules and HandleOf(owner), and return it as a PlansView. The owner parameter is the general WindowView, like CreatePassesWindow, and not MainWindowView like the excluded folders factory. That lets the window open over something other than the main window. The test should open the window from the menu and select a row. Pressing Enter on "Entfernen" should drop the row, leave focus on the list, and unregister the scheduled task.